When the program starts in a folder that holds none of its files (no settings, list, area or coverage file), startup reports those files as missing. A first start should instead get working default settings and an empty list, with no spurious missing-file reports.

Today Form_Load goes straight to reading settings, areas and coverage headers from the context folder. In a fresh folder, each reader probably finds nothing and reports it. FolderSetup::prepare already seeds the settings and an empty list, but only when it has just created the folder. A folder that exists but is empty gets neither. It also copied the settings from a shipped file, and without that file it made none. So I'm building the settings text in with defaultSettingsText(). I'm adding writeDefaults, which writes it and an empty list, and having prepare call it. I'm also adding holdsNone, which checks the settings, list, area and lwm names.

In Form_Load I write defaults only when holdsNone is true. A folder with even one of the files is an existing setup, and I must not overwrite or half-fill it. If writing fails, I catch the Failure and let the readers report what is still missing, rather than aborting startup. Tests should pin down the following. Any one of the four files stops the defaults from being written. An unrelated file does not. writeDefaults leaves exactly the two files, with nothing written aside left behind. The built-in text matches the shipped file.